vantrel-view takes one model or folder per run. A second path on the command line is refused with "one model or folder at a time", so rendering a screenshot or turntable for each of many models means one run per model. A single command should make one picture or turntable per model. OUT is either an existing folder or a name with a placeholder for each model's name. A model that fails should be reported and skipped while the others are still made.

Today ParseCommandLine keeps only sInput and errors out on a second positional argument. ParseOption checks the turntable file as soon as --turntable is read, but with several models OUT may be a folder or a pattern. So that check has to move into a later pass over all the outputs, which will live in a separate file. That pass needs a few shared names in this file's constants. One is the placeholder "%n", which stands for the model's file name without its extension. The others are the extensions used inside a folder: ".png" for a screenshot and ".webp" for a turntable. WebP is already the recommended animation, with its tuned quality and method set just below.

The code that maps a model to its output and checks for clashes should use these constants rather than literals, so the help text and behaviour stay in step. A test should cover several things. "%n" should be replaced by the extension-less name. A folder should give model.png or model.webp. Two models that map to the same file should be refused. A failing model should give exit status 1 while the others are still written.